Allocating a one-based matrix or float tensor with an empty row range (for example rows 1 to 0) writes past the end of the row-pointer block. The tensor does the same with its column-pointer block when the row-by-column count is zero. A search with no observations and no prior information needs exactly such an empty matrix, and the sanitizer build flags the write. Empty ranges should be legal: allocating and freeing them must stay within bounds, so that searches of any size run cleanly.

In `one_based_matrix`, the row-pointer block holds `rows_plus` entries, which is one more than the row count. The pointer is then shifted by `1 - nrl`, so `rows[nrl]` lands on slot 1 of the block. The code stores the element block's handle in that first row slot, which it needs for indexing and probably for freeing as well. When the row range is empty, `rows_plus` is 1 and the block has only slot 0, so that store goes past the end. `f3tensor` has the same flaw in `t`. It also has a second one: `cols` is sized `nrow * ncol + 1`, and `t[nrl] = cols + 1 - ncl` points at `cols[1]`, which is out of bounds when that product is zero.

Rejecting empty ranges with an error would break callers that legitimately have zero rows, such as a search with `NOBS` and `NPRIOR` both zero. Special-casing the empty case when storing and freeing would spread the check across several places. The least invasive fix is to allocate at least two slots whenever the computed size is below 2, so the handle slot always exists. The range arithmetic, the overflow checks and the error messages stay unchanged. `rows_plus` and `cols_plus` equal to zero are still rejected earlier. The same minimum applies to the tensor's row block and to its column block.

A test should build a search state with zero observations and zero prior information, with small and larger sizes alongside. It should write every element of every array across its full range and then free everything under the sanitizer build. It should also allocate and free `dmatrix(1, 0, 1, 3)` directly. The free path still needs a look to confirm it reads only the handle slot.